Finding a file inside one of the engine's resource bundles is done in two places that behave differently. The resources module has its own lookup. The converter utilities has a second one that reads the environment variable as a single folder, accepts only regular files, and warns on stderr when no bundle is found. The resources module also carries leftovers: a generic name/type lookup, a public list of roots and a libuuid-based UUID maker. There should be one lookup with one behaviour: roots searched in the documented order, every root's copy of the bundle asked in turn, only ordinary files returned, and a diagnostic when the bundle is missing everywhere.

Today `VQResourcePath` walks `VQResourceRoots()`, which splits the environment variable on ':', then adds the install prefix and the source tree. For each root it tries `<root>/<bundle>` and `<root>/<bundle>.bundle` and returns the first path for which `exists` holds. `exists` is a bare `stat`, so a directory whose name matches the relative path counts as a hit. Separately, `VQConverterUtilities::pathInBundle` builds its own root list and treats the environment variable as one path. It insists on a regular file and sends "Error: can't load lib Bundle: " to diagnostics when no root has the bundle. Callers therefore get different answers depending on which helper they reach.

I want a single lookup, and I am building it on `VQResourcePath` rather than `pathInBundle`. It already handles the ':'-separated roots, the `.bundle` suffix and the refusal of unsafe relative paths, which matters because CMap names come from the PDF being read. What I take from `pathInBundle` is its stricter behaviour. I replace `exists` with `isRegularFile` (using `S_ISREG`). I also track whether any root held the bundle directory at all, and if none did, I report through `VQDiagnose` under `VQDiagnosticCategory::Resources` with the same message text. A missing file inside a present bundle stays silent, since a bundle may simply not carry a given CMap. I put the header and source in `namespace vq` so they match the rest of the common code.

Next I cut the surface. I remove `PathForResource_VQLib`, which is the generic name/type lookup. `VQResourceRoots` becomes the file-local `resourceRoots` in the anonymous namespace. I drop `VQNewUUIDString` with its mutex and libuuid include. `VQConverterUtilities::pathInBundle` and `Random4BigLetter` go as well. Before deleting them I need to check every caller of these helpers and move the file-lookup callers onto `vq::VQResourcePath`. The other functions, especially the UUID and random-letter ones, need their callers found and either moved or confirmed gone. The build files probably still link libuuid and should be checked. The header comment must now say the function returns files only and writes to stderr when no bundle exists.

There are edge cases. A bundle name containing '/' is still refused up front. When both `X` and `X.bundle` exist under one root, `X` is asked first. A directory at the relative path is now skipped, so the search moves on to later roots instead of returning it. If a bundle exists only as an empty folder, no diagnostic fires, which is intended.

The test should use two scratch roots joined by ':'. It should pin these down: the first root wins when both hold a file, a file present only in the second root's bundle is still found, and a `Other.bundle` folder is found by the name `Other`. It should also check that a directory at the relative path is not returned and that unsafe relative paths give nothing. Old expectations on `PathForResource_VQLib` have to be rewritten to target `VQResourcePath`.